A file whose header declares an extreme frame rate or time base can make the demuxer misbehave. Converting a time to a frame index, or a frame index to a seek timestamp, can overflow 64-bit arithmetic. Frame lookup can then return nonsense or spin for a very long time, and seeking can compute a wrapped timestamp. These conversions should stay bounded and return sensible clamped values for any header, however hostile or broken.

Today `frameAt` takes `av_rescale_rnd` of the time by the frame period and then nudges `n` with two unbounded `while` loops until it agrees with `frameStart`. When the rescale leaves the 64-bit range, FFmpeg hands back INT64_MIN. A header's rate can push a perfectly valid time there, and then the first loop would walk `n` up from there a very long way. `n + 1` can also overflow at INT64_MAX. I'll treat INT64_MIN as the out-of-range marker and clamp: a negative time maps to 0, anything else to INT64_MAX. No real file has a frame index like that, so clamping loses nothing. The correction loops only have to absorb a rounding disagreement of about a frame, so I'll cap each at two steps and guard the increment with `n < INT64_MAX`. I'm choosing bounded loops over exact recomputation because the rescale is already the right answer up to rounding.

`seekFrame` has the same problem. `av_rescale_q` of the frame can return INT64_MIN, and adding `startPts` can also overflow. I'll map the INT64_MIN case to INT64_MAX and do the addition with a saturating add from the int-math header. I still need to check that `saturatingAdd` exists there with an int64 overload. Tests should cover a stream with an absurd rate: `frameAt` with huge positive and negative times returns INT64_MAX and 0 promptly, and `seekFrame` with a huge frame fails cleanly rather than wrapping. Normal rates should still round-trip exactly with `frameStart`.